When a print job runs past its time-out and the spooler never confirms the cancel (it is busy, restarting or stopped), the watcher reports the job not printed and then forgets it. If the spooler recovers, that job can still come out of the printer after the caller has been told it failed, and only the agent's next start cancels it. A spooler that hangs on a request can also hold up every other job's answer. Answers must come on time, and a job answered not printed should keep being canceled for a while in case the spooler comes back.

Today `reportNextJob` copies the job list, and for each job whose `nextQuery` has come it calls `outcome`, which gives an optional bool. A job with id 0 or below counts as not printed. Otherwise I ask `jobState`, and past `jobTimeout` I go through `tryCancel` until `cancelTimeout`. Once the state is no longer Waiting, `takeJob` removes the job, `noteNotPrinted` is called if it did not print, and the callback fires. After that the job is gone. So a job whose cancel the spooler never confirmed (which `tryCancel` probably reports as `JobState::Uncanceled`) leaves the watcher while CUPS may still hold it and print it later. Nothing bounds how long a single spooler call takes, so one hanging request delays every answer behind it.

I keep such a job in `jobs_` with an `answered` flag rather than moving it to a second list. That way `untilNextQuery` and the thread's wait cover it with no extra code. `report` calls `keepAnswered` for an Uncanceled state and `takeJob` otherwise. The callback fires either way, so the caller still gets exactly one answer. `keepAnswered` sets `startTime` to now, so that `uncanceledTime` counts from the answer, and sets the next query to `uncanceledRetry` after that. `cancelAnswered` calls `cancelAndConfirm`. It drops the job once the state is anything but Waiting, or once the time since the answer passes `uncanceledTime`; otherwise it schedules another try after `uncanceledRetry`.

The order inside a pass matters. A cancel of an already answered job may sit on a hanging spooler, so unanswered jobs are looked at first. The cancels run only when no answer was reported in that pass. Before each request, `boundRequests` works out the earliest moment an unanswered, really submitted job is due: its start plus `jobTimeout` plus `cancelTimeout`. It hands the time left until then to `endRequestsWithin`, or `kUnbounded` when no such job exists. At the end of the pass I reset the bound to `kUnbounded`, so no later caller inherits a stale deadline. The time left can come out at or below zero. The CUPS side probably has to raise a very small wait, because libcups turns a 0 ms wait into a minute; that needs a look in the spooler.

The jobs now carry the whole hand-over instead of an id and a printer name. A job that never got a positive id returns its `undelivered` state rather than plain false. `spoolerJobId` is the id to go on canceling, which matters for a hand-over whose own cancel was not confirmed. The old `addJob(int, QString, Callback)` stays as a wrapper that sets `spoolerJobId` to `std::max(jobId, 0)`.

`pendingJobCount` now counts only unanswered jobs, and the new `uncanceledJobCount` counts the answered ones still being canceled. Other changes have to go along with this:
- the header's `Job` struct and `Timing` with the retry and duration fields;
- `SpoolerIF` with `endRequestsWithin`, `kUnbounded`, `cancelAndConfirm`, and `noteNotPrinted` taking the hand-over;
- `submitRawJob` returning the hand-over, which the tests then read `.jobId` from.

Tests with a fake clock and a fake spooler should pin down:
- an Uncanceled job is answered not printed once, then canceled again every `uncanceledRetry`;
- it leaves the list once the cancel is confirmed, or after `uncanceledTime` measured from the answer;
- it moves from `pendingJobCount` to `uncanceledJobCount`;
- a due answer is not held up by the cancel of an answered job;
- `endRequestsWithin` gets the oldest unanswered job's remaining time, and unbounded after the pass;
- an undelivered hand-over is reported with its own state, and its `spoolerJobId` is what gets canceled.